BuildMessage zero-fills a buffer of the message's full estimated length before the MIME message is stored into it. Only then is the buffer trimmed to the bytes actually stored. Every byte of that fill is about to be overwritten, so large messages pay for a pointless pass over memory. BuildMessage should produce the message bytes without clearing the buffer first, and callers should still get exactly the stored bytes.

BuildMessage currently takes a caller-owned std::string, calls bytes.assign(capacity, '\0') with capacity from message.GetLength(), has Store write into bytes.data(), and then resizes to the stored count. A std::string cannot grow without value-initialising its characters, so the zero fill cannot be avoided while that out-parameter stays. I'll have BuildMessage return a small owner instead: a new char[capacity], which is left uninitialised, together with the stored size and a View() returning a string_view. This is only sound if Store writes every byte it reports, so I'll say that in a comment. A stored value of zero or less still throws runtime_error. Returning the owner also fits better than an out-parameter, and the header comment needs updating to say the bytes are returned.

The callers have to change as well. WriteMessage can pass bytes.View() directly to mbox->Append and WriteWholeFile, which should probably be checked to accept a string_view. BuildMailMessage and BuildTaskMessage keep their std::string interface and copy the view into it. Tests should pin down that the returned view equals the previous output, including separators and boundaries.